A tolerance analysis produces a spread of magnitude responses, but the response plot has no way to show it. The curves appear as if the design were exact. Users want that spread drawn under the filter curve on screen and in the exported SVG, from the 5 % to the 95 % quantile, with a legend. They also want the level scale to widen so the band is not cut off.

CPlotLayout currently draws the level grid, the frequency axis, the characteristic frequencies, marks, the curves and an optional PlotOverlay. It has nothing to hold a tolerance result. I'll give the layout a non-owning pointer to a ToleranceBand with a setter, in the same style as SetOverlay, so the view and the SVG writer can hand over whatever the tolerance flow keeps alive. The caller must keep the band alive for the whole drawing. The main window probably drops the band when the design changes. I'll draw the band only if a band is set, a magnitude curve is shown, and the band lies on the filter's frequency grid, because a band computed for an older plot range would not line up with the curves.

I'll put all three checks in one BandShown helper, since both the range search and the drawing need them. The band is drawn before the grid, so the grid and the curves paint over it. In FindVerticalRange the top of the scale rises to the band's maximum. The bottom only drops to the band's minimum when that minimum is positive, because a run with a perfect notch reaches zero, which has no dB level. The band's legend goes on the date line, to the left of the overlay legend. A test should check that the filled area comes before the curves, that the legend text appears, and that the top of the scale rises.